Styled hints (ellipse, balloon and the like) only look right when the hint manager can draw them as per-pixel layered windows. Without that, the shaped hint has no usable fallback. The manager also ignores an active skin, so hints keep their own preset colours and shadow even when the rest of the application is skinned. The goal has two parts. When layered windows are unavailable, the hint should still appear on screen in its proper shape and colours. And there should be an option to take the hint's look from the active skin's hint section, letting the system drop shadow replace the hint's own shadow.

The hint manager tests already cover how a style picks the hint window class and how the manager releases its hooks when it is done. They run against a replaceable layered-update hook, which records each shown picture in `shown_` so the tests can inspect exactly what would have gone to the screen. `ReplaceLayeredUpdate` accepts `nullptr`, which is the obvious way to simulate a system without layered-window support. Nothing so far checks what the hint window does in that state. Nothing checks skin integration either, and this test file does not yet pull in `SkinManager.h`.

For the fallback, I expect the window to clip itself to a region built from the same shape mask it already computes, and to paint its hint image in `WM_PAINT`. I prefer this to quietly drawing a plain rectangle because the shape is the point of the style. The mask and the picture already exist as `MakeShapeMask` and `PaintHintImage`, so the fallback can reuse them instead of drawing something separately.

The test needs to check the real screen result. After `Show` with the hook removed, nothing should be recorded. `WS_EX_LAYERED` should be absent and the window should be visible. I call `UpdateWindow` so painting is finished, then copy the window rectangle from the screen DC. The screen is opaque but the copy may carry zero alpha, so I force alpha to full before comparing. The comparison is limited to pixels where the mask is fully opaque (`0xFF000000`), and there only RGB is compared. Outside the mask the desktop or other windows can show through, and anti-aliased edge pixels blend with them, so those pixels cannot be compared. Requiring more than 1000 inside pixels guards against a degenerate mask passing trivially, and every inside pixel must match the image exactly.

For skinning, the hint should read its colours and font colour from the active skin's hint section when skin data is switched on. The hint's own shadow should then be turned off, because the skinned look relies on the system's `CS_DROPSHADOW`. Drawing both shadows would double up. The test prepares a `TsSkinManager` with "Lumivarta Dark" and asserts that it becomes `Default()`, since the hint presumably finds the skin that way. It then applies the ellipse preset and enables skin data. `HintKind.GetShadowEnabled()` should be false right away, not only once a hint is shown.

The recorded picture then shows whether the section was applied. A pixel near the left edge at mid-height should be fully opaque with colour `0x2B2B2B`, which is the dark fill. More than 30 pixels should have a red channel above `0xC0`, which shows the light font colour is in use. The hint window's class style must include `CS_DROPSHADOW`. That is a class-level bit, so a shadowed and an unshadowed hint probably need separate window classes, or the bit has to be managed carefully. I still need to look at how the hint class is registered.

Turning skin data back off must be reflected in `UsesSkinData()`. I will also have to confirm that the preset's own shadow and colours come back afterwards, and that a skin manager living on the stack doesn't leave the hint manager holding a dangling default once it is destroyed.